The JSON reader for node updates keeps its own description of the update's fields. It has its own key list, in the same order as the array form, plus an index enum and a hand-written switch that sends each field to a type-specific parser. That duplicates knowledge the rest of the node update code probably already holds. Adding or renaming a field means editing this reader in several places in step, and a miss would go unnoticed. The reader should take its keys, order and per-field dispatch from the shared description of the update's fields. Its parsing and error behaviour must not change.

Today the reader holds a seven-entry `field_keys` array ("label", "size", "url", "red", "green", "blue", "showLabel"), a matching `FieldIndex` enum, and a switch in the value-reading path. That switch calls `read_text`, `read_size`, `read_channel` or `read_flag`. Two of those parsers write straight into named members, `update_.size` and `update_.show_label`. The key list does three jobs: `field_of_key` uses it to look up a key, `field_count` to size things, and `fail_duplicate` to name the field in its message. Each of these is a copy of facts about the update's shape. The switch's `default` branch quietly treats any unlisted index as the flag, so a new field added elsewhere would be parsed as a bool here.

The cause is that this file has no shared source for the field list. I plan to rely on a shared `node_update_fields` table, where each entry carries a `json_key` and an `index`, and on a `visit_field(update, index, fn)` helper that calls `fn` with a reference to that field's optional. These probably live in the node update header, or are added with it, and I need to confirm their exact shape there. With them, `field_count` becomes the table's size and `field_of_key` walks the table and returns `field.index`. `fail_duplicate` reads `json_key` from the table by index, which holds only if the table is in index order. I should check that.

For dispatch, I'll turn the four parsers into overloads of one `read_value` on `std::optional<std::string>`, `std::optional<float>`, `std::optional<std::uint8_t>` and `std::optional<bool>`. A generic lambda given to `visit_field` then picks the right overload by the field's type. Any new field type will fail to compile instead of being misparsed. I could keep the switch and just swap in shared constants, but that still leaves one edit site per field. A per-field function-pointer table is the other option, but it is clumsier than overloads. The size and flag parsers now assign to the passed `field` rather than to named members. The lambda captures a local `bool read` because `visit_field` probably returns nothing useful.

Behaviour to preserve: a `null` value still returns early through `read_literal("null")` before any dispatch. Wrong-type checks stay per overload, meaning a leading quote for text, `is_number_start` for numbers, and `t`/`f` for flags. The channel's 0–255 range and float-type rules are unchanged. The `<array>` include is no longer needed. `FieldIndex` goes away, so anything else in this file that still uses those enumerators needs a look.

Tests should pin down that every key maps to the right member, and that unknown keys are still skipped. A duplicate key must still give `json_duplicate` with "duplicate field `showLabel`" and the exact key text. Wrong types for each kind should still fail, `null` should leave fields unset, and the array form's element order should match the key order.